The capture benchmark measures frame loss and CPU only on a clean network, where nothing but valid Art-Net or sACN frames reach the receiving port. On a real show network, though, stray, malformed or unwanted datagrams (bad lengths, universes nobody records, refused sACN priority or preview fields, plain noise) can arrive in large volumes. We cannot tell whether such a flood pushes valid frames out of the socket or eats capture CPU. I want the benchmark to also report, next to a bare UDP receiver, the frames lost and CPU used while junk floods the port at several rates.

The benchmark today spawns one frame-sending process per row, through the `--send` mode, inside the sender namespace. It runs each scenario twice: once against a bare UDP receiver (`runBaseline`) and once against the real capture (`runCapture`). From the sender's counts, the received counts, the kernel counters and the thread CPU it prints rows and RESULT lines. Every datagram that arrives is a valid frame. The baseline drain loop therefore counts every successful `recv` as a frame, and nothing measures what happens when the receiver has to discard a lot of traffic. That is the gap. Junk costs socket buffer space and wake-ups before it can be dropped, so it can push valid frames out while the CPU is otherwise idle.

I want a second sender process rather than interleaving junk into the frame sender. The frame sender's lateness figures stay honest that way. The junk also arrives independently, as it would from another device. I add a `--junk <artnet|sacn> <rate> <seconds>` mode to the same binary and dispatch it early in `main`, like `--send`.

The mode builds a small rotation of datagrams every receiver must drop. For Art-Net these are a DMX packet whose Length field says 512 while it carries 100 values, a universe 0x7000 that nobody records, an "Art-Net" header with an unknown OpCode, and noise. For sACN they are priority 201, a preview-flagged packet, a packet truncated to 300 bytes, a start address of 513, and noise. I use `SacnTest::packet` with its extra arguments for these. Its signature probably needs checking, or extending, for the priority, CID, options and trailing field.

Pacing is per millisecond with catch-up: after a late wake-up the sender computes how many datagrams are due by now and sends them in `sendmmsg` batches of 64. Per-datagram `send` would cap the rates I care about. The mode prints sent, failed and elapsed on one line that the parent parses.

On the parent side I keep a global `s_junkRate`. When it is zero the junk helper does nothing, so existing rows behave as before. In both runners the helper starts just before `runSenderProcess`, with the same duration, and is waited on right after. `RunResult` gains `junkSent`.

One subtlety is the baseline drain. It counts received datagrams as frames, so under a flood it would count junk. I count only datagrams whose size equals a full frame: 18+512 for Art-Net, `Sacn::kDataHeaderLength`+512 for sACN. I have to make sure no junk datagram has that size. The lying Art-Net packet carries 100 values, the unrecorded universe 400, and the sACN junk is at most 400 values or cut to 300 bytes, so none of them match.

The recv loop condition also changes from `> 0` to `>= 0`, because a zero-length datagram is possible and must not stop the drain. Options get a `--flood-rates` list with defaults 50000,150000,300000, where empty means no flood rows. The flood section uses its own header and row format: junk rate, junk sent, frames, stored, lost, loss%, rcvbuf errors, backlog drops and cpu%. It runs 16 universes at 44 fps per protocol per rate, emits two RESULT lines and a verdict targeting zero loss, and resets `s_junkRate` afterwards.

To check it, a run should show the junk sender actually reaching roughly its rate with few failures. With the flood set to zero, the baseline's counts should be unchanged. The capture's losses should be compared against bare UDP at each rate.